Path splitting (zlPathSplit) treats only the backslash as a separator. A path written with forward slashes, or a mix of both, is split wrongly. Forward slashes should be read like backslashes, and the directory part should always come back in one backslash spelling so callers can compare and compose it.

splitLocal removes an optional device letter, then looks for the last backslash with strrchr and copies everything up to it verbatim into parts->directory. The rest becomes the file name. For "dir/sub/f.txt" no backslash is found, so the whole text lands in the file name and the directory is empty. For a mixed path such as "dir/sub\f.txt" the split is right, but the directory keeps a forward slash. zlPathClean already accepts '/', and isSeparator already exists, so I want splitting to agree with it.

I'll write a small scan that returns the last character where isSeparator holds, since strrchr can only look for one character. While copying the directory, I'll turn every separator into '\\' rather than copying the bytes with memcpy, so callers see one spelling. A path with no separator still gives an empty directory. URLs go through splitUrl and stay as they are. The header comment needs to say that zlPathSplit reads '/' too. Tests should pin down "c:/tmp/a.txt", which should give device "c" and directory "\tmp\", and "dir/sub\f.txt", which should give "dir\sub\". The zlWdir lookups should also be checked with forward slashes.